The breakpoint margin appears in an editor only the first time something touches breakpoints there: the first toggle, the first restore of saved breakpoints, or the first program-counter mark. Until then the editor has no margin, and the first breakpoint makes the text jump sideways. Breakpoints are moving to one place that covers every open editor, including editors opened later. So each editor should show the margin from the moment it opens. Reading and changing breakpoints and the PC line should then work the same way in every editor, without depending on what happened to it earlier.

Today every function here guards itself with a dynamic property on the QsciScintilla. The functions that change marks (toggleBreakpoint, setBreakpointLines, markPcLine) call showBreakpointMargin first. That call checks the property, sets it, defines the markers and sets up margin 2. The functions that read or clear marks (breakpointLines, clearPcLine, pcLine) return early, with an empty list, nothing or -1, while the property is unset. So the margin is created lazily and per editor. The editor's look and the answers these functions give depend on whether anything touched that editor before.

That lazy scheme fitted a world where nobody knew when editors appeared. Now the editors sit in a registry that lists all of them and announces each new one. SourceNavigation already attaches to everything in all() and to every added editor instead of keeping its own property guard. The cleanest fix is to do the same for breakpoints: whoever owns the breakpoints calls showBreakpointMargin once per editor when it joins. The functions here then become plain operations on the markers. I prefer that to keeping the property as a second guard, because two sources of truth about "is this editor set up" would drift. It also means the read functions stop quietly pretending an editor has no breakpoints.

The cost is that showBreakpointMargin is no longer idempotent by guard. Calling it twice just redefines the markers and margin again, which is probably harmless, but I want exactly one call per editor. I also need to check every caller of these functions, in the debug controls and the new breakpoint owner, and make sure none relied on the implicit margin setup. Reading an editor that somehow never got the margin should still give sane results from markerFindNext, but I'd rather not depend on that. A test should pin down several things. A freshly added editor has the symbol margin. breakpointLines is empty at first, then lists 1-based lines after toggleBreakpoint on 0-based lines. setBreakpointLines drops lines outside 1 to lines(). pcLine reports -1 after clearPcLine and after markPcLine with an out-of-range line.